When the VST3 editor window opens, knob captions may briefly show a value instead of their name, as if a value had just changed, even though opening the window changes nothing. The editor window test should catch this. It should confirm that every knob caption looks the same right after opening as it does later, so that a spurious value flash on open cannot come back unnoticed.

The editor window test captures a silent shot right after the window opens. It then runs a −6 dBFS sine through runAudioAndMessages for 1.0 s and captures a second shot. It checks meters, hidden stereo-only knobs and VU movement, but never looks at knob captions. A caption that flashes a value on open would pass unnoticed. The natural check is to compare each caption region between the two shots with shareChanged and require zero change. That only works if the second shot comes after any flash has ended. A flash lasts 1.8 s and then fades over 0.7 s, so 1.0 s would land mid-flash, and I'm raising the run to 2.2 s.

I'm looping over EditorAreas::knobs for the shot's compact and stereo layout, converting captionOf each knob's bounds to pixels with toPixels at the shot's scale, and reusing changeTolerance. Stereo-only knobs on a mono instance are probably left out of that list, which matters because they aren't drawn there. If EditorAreas lacks captionOf or a knobs list with names, I'll need to add them. The failure message names the knob so a regression points straight at the culprit.